Every pipe object keeps a compiled display list of its tube's triangles. In the driver that list holds several times the pipe's vertex data, about 16 KB for one straight segment, which is far more than the nodes the tube is built from. Scenes with thousands of short line objects, such as imported polylines or boreholes, therefore take a great deal of memory just by having been drawn once. Pipes should look exactly as they do now, but an object that has been drawn should keep next to nothing beyond its own nodes.

At present TGLPipe renders through the inherited display-list path. BuildList calls ComputeGeometry, which returns a TPipeGeometry holding every band and disk as a TPipePrimitive with its own vertex vector. BuildList then replays that data in immediate mode while the list is being compiled. Both AddBand and AddDisk create a fresh primitive, reserve its vertices and push it into geometry.primitives. So for the moment of the build the whole tube sits in memory as plain data. After the build, the compiled list keeps the vertex stream inside the driver for as long as the object lives. That retained list is the roughly 16 KB per segment.

The fix is to stop compiling at all and draw from the nodes every frame. The object-style machinery already supports this: I include TGLObjectStyle::DirectDraw in the constructor, and I leave a comment saying why. That alone would remove the retained list. The frame would still build a full TPipeGeometry each time, though, and that means a short-lived allocation per primitive on every draw. I could leave ComputeGeometry as it is and accept that churn, or I could cache the geometry on the object. The cache would only move the memory from the driver into our own heap, so I rule it out.

Instead I split generation from collection. A new EmitGeometry takes a std::function callback and hands it each primitive in drawing order. It returns the body-ring count that ComputeGeometry used to increment inside addBands. It keeps one TPipePrimitive whose vertices are reserved once for a band, 2·(slices+1). A disk needs slices+2 entries at most, so it fits within that reservation. AddBand and AddDisk now fill a primitive passed in by reference and clear its vertices first, instead of pushing into a geometry. Each primitive is therefore valid only during the callback, and I say so in the header. ComputeGeometry becomes a thin wrapper: it sets nodeColors and copies every emitted primitive into the vector. Tests and other callers that inspect the data still get the same primitives in the same order.

BuildList then reads the colour mode directly from nodesColorMode_ instead of from geometry.nodeColors. It keeps the GL_COLOR_MATERIAL push/pop bracket and issues the glBegin/glEnd calls inside the lambda. The lambda captures only the bool. The empty case is unchanged: with no nodes, BuildList returns early and EmitGeometry returns zero. The RingsTwisted realignment still mutates ring a in place, just as before. Band vertices are copied after realignment, so reusing the primitive does not change what is drawn. I need `<functional>` in the header, and the file comment should now say the pipe is drawn every frame rather than compiled into a list.

One edge case needs a check. The state-cache comment around the pop assumes a list replay. Under DirectDraw the explicit disable still keeps the cache consistent, so it stays harmless. I should also check that lines and boreholes built on TGLPipe do not depend on a list being present.

A test should render many two-point line objects after warming the driver with the same number of draws. Warming up first keeps the driver's per-frame scratch memory out of the measurement. Under heap hooks, the test checks that the memory held per object after the first frame is well under the old figure, around 1 KB, and it confirms the line still shows in its colour. Existing ComputeGeometry tests should pass unchanged, since they pin down the primitive order and the bodyRings count.